On the offscreen EGL/Mesa target, the picture is flipped by negating a matrix row. That shifts which pixels whose centres lie exactly on a triangle edge get drawn, so offscreen frames differ from what a window would show. Offscreen output should match window output pixel for pixel, edge ties included.

SetMatrix uploads the matrix rows as the shader's vorn_matrix array. It also multiplies row 1 by gRenderer->clipYScale, which the EGL PrepareGlTarget sets to -1 because Mesa's software rasteriser stores window buffers top row first. Negating y does turn the picture the right way up, but it mirrors the geometry before rasterisation. The top-left fill rule then resolves ties for pixels centred on an edge differently, so edge pixels move. Instead, I flip clip space itself with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) in the EGL target. That keeps the OpenGL -1 to 1 depth convention the projection assumes.

With that in place, SetMatrix only transposes. The clipYScale member, its constructor initialiser, and its assignments in the other PrepareGlTarget versions all go, and the header comment is updated. glClipControl has to be loaded among the EGL target functions. Front-face winding may also flip under GL_UPPER_LEFT, so culling still needs a look. A test should compare offscreen renders against window renders on shapes whose edges pass through pixel centres.